User-facing messages across the app read awkwardly. One example is the unsaved account-detail prompt, which asks "Do you like to save it?". The wording should be corrected to natural English, such as "Do you want to save it?", so the program reads as polished and consistent.

When the account details window is closed with an unsaved entry, closeEvent builds a YesNoCancel prompt. It includes the trimmed item name in quotes when the name is present and omits it when the name is empty. The account name follows, and the prompt ends with "Do you like to save it?". That phrasing is a grammatical slip. Other prompts in the program are being reworded to "Do you want to …" in the same pass, so this one should match. I change only the final question. The optional quoted item, the "%1is" spacing trick that avoids a double space when there is no item, and the answer handling all stay as they are.

The tests compare the full dialog text exactly. The detail-screen tests covering the Cancel-on-close and account-switch paths therefore need their expected strings updated to the new wording, or they will fail. Those tests should keep checking the quoted-item form. It is probably worth a search for any other copy of the old phrase.